The ZigBee coordinator manager keeps its own receive buffer and cuts coordinator frames itself over a bare serial port, so the port's byte and frame counts miss that traffic. The serial port class should gather queued bytes without losing any and cut coordinator frames itself.

Today SZigbeeCom owns a platform::SerialPort, a 1024-byte m_Rx with m_RxFill, and private ReadAppend and DropHeld helpers, plus its own frame length and start/end fields. LPSTDCom has ReadData and ReadDataTo, which refill m_RxBuf, so it cannot keep bytes across calls. I give LPSTDCom an appending read: it reads no more than the room left under m_RxCapacity, itself capped at kRxBufferSize. It purges nothing and adds to m_Info.m_RxBytes. GetZigbeeFrame wraps zigbee::CutCoordinatorFrame with kMinHeldToCut and counts m_RxFrames.

SZigbeeCom then holds an LPSTDCom, reads its coordinator bytes through m_Port.m_Zigbee* and drops its own buffer. ClearRxBuffer must reset m_RxFill. Tests should cover: 18 held bytes waiting although whole, a length of 101 skipped, a wrong end byte, junk dropped, partial frames kept, and an append stopping at capacity with the rest still queued.